When the scale file holds an unusable factor, the warning appears again on every skin load, so switching skins repeats the same message. The user should be told once about a given problem, while the fallback to 1.0 stays the same.

Today readScaleFile takes a QObject parent and calls showMessage itself whenever a factor is refused. tcApWidget::load_skin calls it on every load, including after a skin is chosen in the dialog. The function cannot know whether it has already warned about this file, so each load pops the same warning again. I could keep a static "already warned" flag inside the reader, but that hides state in a plain file reader and would never warn again after the file is fixed and then broken a second time. Instead, the reader only describes the problem through a QString out-parameter, cleared when both factors are usable. The header then no longer needs the QObject forward declaration, and its comment should describe `problem`. The caller decides whether to show the problem.

In load_skin I keep the last text in a new member, m_scaleProblem. I warn only when the text is non-empty and differs from it, then store the new text. An empty result resets the member, so a later new problem is shown again. The message text and the 0.5 to 4 bounds stay as they are. The test should set X to 40, open the window, pick another skin through slot_choose_skin, and expect exactly one message. It should also check that the window size is still right.